The picture savers take a Qt QString as the file name. The command-line verbs and the benchmarks therefore keep converting their plain std::string paths back and forth. The savers should take an ordinary std::string path, so that callers outside Qt can write pictures without wrapping names in Qt types.

Right now SaveBmpFile, SaveJpegFile and SavePictureFile want a QString. Every command-line verb bends its path to fit. ConvertVerb and PreviewVerb decode and re-encode the name through QFile::decodeName and encodeName, and SavePictureFile hands back a QString that has to be encoded again just to print it. The benchmarks wrap paths in QString::fromStdString, and the operations verb keeps a SaveProcessedPicture wrapper that goes through fromLocal8Bit. I will switch the savers to take std::string and return std::string. That lets the CLI sources drop their Qt includes, and the output name can come from one helper, PictureOutputName, which also does the refusal to write over the input. LoadPictureFile still takes a QString, so the load calls stay as they are.

The BMP writer test builds its path with QDir's filePath, so it now passes file.toStdString() to SaveBmpFile. The test must still pin down that our writer produces exactly the bytes Qt's writer does, across odd widths and a 1 x 1 picture. I also reword a comment about the kinds of BMP that are left to Qt's reader.